The progress bar and track bar editor modules can only register themselves. Once started, their editor kind and filter helper stay in the registered edit properties and the filter edits controller for good, and nothing undoes that. We want each module to have a matching start and finish that nest. A module should stay registered until its last finish. That finish removes both the editor kind and its filter helper. An extra finish does nothing, and a later start registers everything again. This lets hosts and tests tear the editors down cleanly and bring them back.

Today RegisterEditProgressBarClasses and RegisterTrackBarClasses register the streaming classes, add the properties class to GetRegisteredEditProperties with its repository caption, make sure the filter edits controller exists, and register the filter helper. InitializeEditors calls both, after RegisterFilterEditHelpers. No function reverses any of this. Calling the register function twice probably registers the kind twice, so a plain unregister function could not be paired safely.

I plan to keep a start count per module in an anonymous namespace. Only the first start does the registration, and only the last finish undoes it. That finish unregisters the properties class and unregisters the helper from the controller, skipping the helper if the controller is already gone. A finish with the count at zero or below returns early, so an extra finish cannot drive the count negative. I leave RegisterClasses alone on finish, because the finish only needs to remove the kind and the helper. The names become InitializeEditProgressBar/FinalizeEditProgressBar and InitializeTrackBar/FinalizeTrackBar. The progress bar still avoids the forms library's name. The header comments and InitializeEditors are updated to match. Other callers of the old names still need checking.

The test starts from InitializeEditors, so each module already has one start open. For both modules, it first asserts that IndexOfClass finds the properties class and FindHelper returns a helper. Then one extra start followed by one finish must leave both in place. The next finish must remove both. A third finish must do nothing, and a start after it must register both again. That last step also leaves the global state as it was for the other tests.